The const_cast in the HTTP response helper Answer trips the static-analysis check against const_cast (cppcoreguidelines-pro-type-const-cast), which makes the lint run noisy or failing. The cast is legitimate because of the libmicrohttpd API, so the warning should go away and the reason for the cast should be recorded next to it.

Answer builds a libmicrohttpd response from a std::string_view by calling MHD_create_response_from_buffer with MHD_RESPMEM_MUST_COPY. That function takes the buffer as a non-const pointer, so the code has to const_cast body.data(). Because MUST_COPY tells the library to copy the bytes, it never writes through that pointer, and the cast is harmless. clang-tidy doesn't know that and flags it under cppcoreguidelines-pro-type-const-cast.

I could copy body into a local mutable std::string to avoid the cast. That adds an allocation on every response only to satisfy the linter, and the library copies the data again anyway. So I'll keep the cast, suppress just that check with a NOLINT on the exact line, and add a short comment saying why the cast is fine. The call gets reformatted over several lines so the suppression sits on the argument line. Behaviour stays the same. The check to run is clang-tidy, confirming this warning no longer appears.